When a shape with an enabled drop shadow moves, resizes or repaints, parts of the old shadow stay on screen. The area marked for repaint covers only the shape itself and its base overhang, not the shadow that is painted outside it. The repaint area should also cover the full reach of every enabled shadow on the shape, so no stale shadow pixels remain.

TControl::Repaint now marks the union of the current and last painted rect, inflated by PaintOverhang(). TShape inherits the base overhang, but TShadowEffect::PaintShadow draws outside the shape's rect. It offsets by cos and sin of FDirection times FDistance, and it draws a number of rings that depends on FSoftness, each probably a little wider than the last. So the shadow ends up outside the region being invalidated. I will override PaintOverhang in TShape. It takes the base value and raises it to each enabled TShadowEffect child's reach plus one, as a margin for edge pixels.

For the reach I use |FDistance| plus the ring count instead of the exact cos and sin offsets. That is a little conservative on one axis, but it is simple and does not depend on direction. The abs matters because the distance may be negative. The ring formula is max(1, lround(softness*10)) and now lives in one helper that both PaintShadow and Reach use, so the two cannot drift apart. With zero softness there is still one ring. A test should move or shrink a shape that has a shadow and check that the update rect contains the old shadow's extent. It should also cover a negative distance, and check that a disabled shadow does not enlarge the overhang.